The end-to-end test harness for kel offers only a few ways to run the binary: arguments, standard input, a working directory, and extra environment variables, plus a separate entry point that puts output on terminals. New tests need more than that. They need a working directory longer than the system's path limit, setup code run in the child just before kel starts, input held back until kel shows a prompt, and a timeout so a hung run is killed instead of stalling the suite. All of this should come through one place.

Today `World::kel` and `World::kelOnTerminal` both forward to a private `run` that takes input, cwd, env and a terminal flag as positional parameters. `kelOnTerminal` cannot even pass environment variables. The child calls `chdir` on the whole directory string and exits with 126 if that fails. Positional parameters already scale badly, and adding a child hook, a prompt to wait for, a callback at that prompt, and a timeout would make every call site unreadable. So I am gathering the run options into a `Session` struct with designated-initializer defaults. Anything not named keeps today's behaviour: input empty, cwd meaning root(), no extra env, pipes rather than terminals.

The public entry point becomes `kel(args, Session)`. The old `kel(args, input, cwd, env)` stays as a thin wrapper, so existing tests compile unchanged. `kelOnTerminal` goes away, and its one caller in the control-character test switches to `Session{.input = ..., .terminal = terminal}`. The private `run` disappears.

For directories longer than the path limit, a plain `chdir` fails with ENAMETOOLONG. In that case only, I will chdir to "/" for absolute paths and then walk one component at a time, skipping empty components. Any other error still means 126. The `inChild` hook runs after entering the directory and before exec, so it can rely on being in `cwd`.

The prompt logic must hold input back until stdout contains the prompt, run `atPrompt`, and then release the input. The timeout kills the child with SIGKILL and reports 128 + SIGKILL. Tests should pin down that the terminal and pipe runs still match, and that a search over an overlong stale line reports the error while leaving the other entries intact.